Opening a character file or recovering one from a crash copy currently overwrites the open character directly. It is not recorded as a step of the undo history. The caller also has to patch up the file name, the "thief values are the defaults" flag, the modified state and the change signal afterwards. Loading a character should be one undoable step that carries its origin, file name and thief-default state.

Today AppliqueFiche sets the sheet through FixePersonnage and assigns ouvert.Fiche. It bumps Remplacements and then normalises the copy in place: it resets extraLu and niveauxLus and sorts and deduplicates the skill and weapon marks. It also recomputes BudgetNWP, PointsArmes and the catalogue marks. Each caller then fixes state by hand. OuvreFichierPersonnage sets Noms.sauvegarde and clears Modifie and TalentsVoleurDeBase. ProposeRecuperations sets the file, the thief flag and Modifie to true, then calls Signale. Nothing of this reaches the history, so the load cannot be undone, and the two callers can drift apart.

I'll pass the origin (opened file or recovery), the file name and the thief-default flag to AppliqueFiche. It will build a normalised local FichePersonnage from what the sheet now shows and hand it to ouvert.Remplace as a single step. It also records SortsDesMarques. The callers lose their manual bookkeeping, and the recovery file can read its state from EtatEnCours. Tests should pin down the following: undo after open restores the previous character; a recovered character counts as modified while an opened one does not; levels and Extra that the file does not set keep the sheet's values.